Each kind of intervention (pulse, level shift, seasonal pulse, trend) is now described in many places, each with its own copy: the kind numbers, the "I~" name letter, the regressor shape, and the report row. These copies already disagree; the map report orders trend before seasonal. I want each kind defined once so the passes and reports stay consistent and a new kind can be added safely.

Right now this header defines KIND_PULSE through KIND_TREND as bare int32_t constants, and each of the kind's other traits lives in the code that uses it. The map report keeps its own KIND_LETTER table in P, L, T, S order, so its index 3 is trend while the kind number 3 is seasonal. The counting report and the detail report each switch on name column 3 after checking "I~". The detail report derives its row from FIRST_EVENT_ROW + kind. The regression column filler switches on the kind to build the regressor. I plan to move the kinds into a shared records header. That header gives each kind its number, its name letter, its event row, a periodic flag and a value function, plus lookups by name and by number. This header then includes it so existing users of the constants still build. I prefer this to keeping parallel switches because each switch on the name had to check for the "I~" prefix on its own.

The edge cases are names that are not interventions, and numbers no kind has. Lookups return null for these, and callers skip them or, in MODQ, set IER 2402. The map report must keep its file order. Tests should check that each kind's regressor column is unchanged, including a seasonal column with s below 1. They should also check that trend stays exempt from the minimum effect cut, and that an unknown event kind is rejected.